B* and the second derivative of mean motion are read from the TLE implied-decimal fields as one correctly rounded decimal number. The reference SGP4 programs instead read the mantissa and then scale it by a power of ten, which can differ in the last bit. These fields should be read the reference way, so that states agree bitwise with other SGP4 programs.

Today read_implied_decimal builds a text like sign, '.', mantissa, 'e', exponent and hands it to read_double, which gives the double nearest the whole decimal value. The published reading instead computes the fraction and multiplies it by 10 raised to the exponent. That product carries a second rounding, so for some fields the result is one ulp away from ours. Because B* feeds the drag terms, the difference carries into the propagated states. This is the same concern as the mean-motion conversion, which now divides by revolutions per day per radian per minute rather than multiplying by its inverse.

I keep the existing checks on width and offset and the mantissa text, but end the string after the digits. I parse that string as the mantissa, copy the two exponent bytes into a small buffer, read them with read_int and scale by std::pow(10.0, …), which needs cmath. I still need to check how read_int treats a '+' sign, a blank or "-0" in the exponent, since read_double used to take those bytes. A test should take a TLE whose B* gives different bits under the two readings and check that the result is bitwise equal to mantissa times pow(10, exponent).